Under a right-to-left layout, data-aware controls and grids treat every field the same way. Numbers, dates, times and timestamps get mirrored alignment and text direction like ordinary text, so digits, signs and separators can appear in the wrong order or in an odd place. Values of these kinds should keep reading left to right whatever the layout direction. Text fields should still follow the layout. This matters for right-to-left users, because a mis-ordered amount or date can be misread. While in this file, its formatting should also be brought in line with the project's current style.

The binding layer here is DataLink, FieldDataLink and DataSource. It forwards state, record and field changes to controls, but nothing in it says which kinds of field content are inherently left-to-right. A control that wants to handle right-to-left correctly would have to list the field types itself. Grids and edit controls would then each keep their own list, and those lists would drift apart.

The property depends only on the db::FieldType, not on the field instance or the control. So I want one free function in tdv::ui that takes a type and answers the question. Every control and the grid model can then share the same answer. For the numeric part I reuse db::isNumericType instead of naming numeric types one by one, so a new numeric type is covered automatically. Date, Time and Timestamp I add explicitly. Whether Currency and similar types count as numeric depends on isNumericType, and I still need to check that. Everything else, such as Alpha, follows the layout direction as it does today. The function needs a declaration in the matching header. The callers in the grid delegate and the edit controls, which decide alignment and text direction, still need a look. The indicator arrow in the model's header is a separate right-to-left detail that lives elsewhere.

The rest of this file is reformatting only. One-line bodies such as dataSet, isActive, isEditing, canModify, removeLink and the FieldDataLink notifiers get braces on their own lines, and the forLinks template declaration fits on one line. Behaviour must not change. In particular, forLinks should keep iterating over a copy of links_, because a control may be destroyed or rebound while it is being notified.

A test should pin down the mapping for each field type. Every numeric type plus Date, Time and Timestamp should report left-to-right. Alpha and the other non-numeric types should not. Existing DataLink and DataSource tests should pass unchanged, which confirms the reformatting altered nothing.